Cells in the grid's cell view cannot be edited in place with the mouse. Double-clicking a text cell does nothing unless the cell type handles the click itself. Clicks also need to behave sensibly while an editor is open: a press should first try to end the running edit. If the edit refuses to close, the press should be ignored, so the selection never moves out from under an unfinished edit.

Right now OnLButtonDblClk finds the cell under the point and lets its cell type's OnDoubleClick handle it, unless IsClosedList says otherwise. It then reports the result through NotifyCellDoubleClick. Nothing opens an editor when the cell type declines. I'll have an unhandled double click call m_pGrid->StartEdit(nCol, nRow, 0). I call it after the notification so listeners still see the click, and with no initial character. I don't need its result here: StartEdit already returns a code for refusal or a vetoed move, and there's nothing more to do in either case.

Presses while editing are the other half. OnLButtonDown, OnRButtonDown and the double click all get a guard, EditorStaysOpen. When the grid is editing, it calls SetFocus on the view, which takes the focus from the editor and should run EndEdit to store, cancel or keep the edit. It then asks IsEditing again and returns TRUE only if the edit survived. Going through the focus change is simpler than calling EndEdit directly, because that is the same path a Tab or an outside click takes. The left-press guard comes before SetCapture, so no capture or gesture state is left behind.

Tests should pin four things down. A double click on a plain text cell opens the editor. A click elsewhere stores the edit and then selects the new cell. When the edit stays open, a press changes neither the selection nor m_nSelectionGesture. A read-only cell opens no editor.